Message boxes that scripts open through the emulated Win32API MessageBox, MessageBoxA or MessageBoxW calls do not get the after-box handling that the host frame does for its own boxes. In particular, the reset key check that should follow a closed box never runs for them. If that check raises, it must not unwind through C++ code that still holds strings. Wanted: these calls show the same text as today, return the button the user pressed, and then go through the frame's normal after-box step, consistent with how p and print now behave.

Today the messagebox branch of Call builds the text with CString, or with WideCString for the W variant. Both go through Str, which probably calls into Ruby. The branch then passes the converted text straight to ShowWideMessage and returns the answer, and nothing runs after the box closes. The p and print functions are moving to a model where the box is shown first and MessageBoxDone runs afterwards. That hook reaches the frame's FinishBox, which probably does the reset key check, and that check can raise a Ruby exception. A raise is a longjmp, so any std::string or std::u16string still alive in the frames it crosses would never be destroyed.

My plan is to move all C++ string work into a small helper, ShowTextBox. It reads the argument directly with RSTRING_PTR and RSTRING_LEN, so it never calls into Ruby while it builds the text. It decodes the bytes, shows the box and returns only the int answer, and every C++ string is gone by the time it returns. Call then invokes MessageBoxDone and returns the answer. I could have kept CString and WideCString and just appended the hook, but then text locals would still be live in Call when the hook can raise. Call also compares against f, which is probably a std::string local, so whether Call itself holds C++ objects across the hook still needs a look.

Edge cases. For the A form, text stops at the first NUL. For the W form, decoding is little-endian, stops at a zero unit, and drops a trailing odd byte. An argument that is not a String, including nil, now produces an empty box. Before, non-null values went through Str, so that behaviour changes for pointer-like integers and needs checking. The type argument is still read with NUM2UINT, and that happens before any string exists, so a raise there does no harm. WideCString had no other users in this file, so I can remove it; its callers elsewhere need checking.

A test should pin down three things. A UTF-16LE buffer with an embedded zero shows only the part before it. The A form truncates at NUL. Each call triggers the done hook exactly once, after the box returns, and returns the box's answer unchanged.